When the scanner meets a symbol-like run, it marks only the segment whose line found the run. A fill-in pass between coarse lines then widens that mark to every neighbouring segment. Runs inside lines of text also count as symbol-like. Together this sends fill-in lines into segments with no symbol and wastes search effort. Instead, segments should be marked by where the runs actually lie, and crowded text-like lines should be ignored.

Right now readLine sets SawSymbolLike whenever makelin reads or when QuietRun reaches kSymbolLikeRun. scanSegments then shifts that single bit to segment i, whose bars led to the read. The run itself may lie in a different segment, so shline_STD's fill-in pass compensates by spreading the coarse mark to the segments on both sides. That is blind widening, and it costs extra lines everywhere. The other cause is that a quiet run inside a line of text looks the same as one in a barcode.

I'll record where the run lies. I add QuietRunFirst and QuietRunLast, the sample positions of the run's first and last edge, and SymbolLikeFirst/SymbolLikeLast, the row and column extent those samples map to. The extent starts empty, with first at {rows, cols} and last at {-1, -1}. A run counts only if the line isn't crowded, meaning LineElemCount is at most kLinePerRun times QuietRun, and ScanLen is positive. The sample index has to be clamped into [0, ScanLen-1]. scanSegments marks every segment the span overlaps, keeps a read's own bit, and stores that mask in the unread cache. The cache field must widen from uint8_t to unsigned, and the neighbour spreading goes away. Makelin still has to fill in the two run samples. A test should check that a run crossing a segment boundary marks both segments, that a read marks its own segment, and that a line of text marks nothing.